When the zoom is changed, the grid's context menu keeps its old font size, while the menu bar and its menus follow the zoom. Every menu the window owns, including the grid's, should open at the zoomed size so that text looks consistent.

The zoom routine, ShowZoom, sets the zoomed font on the menu bar and then on each QMenu found under menuBar(). A menu opens as a separate window and inherits no font from the bar or the form. The grid's popup menu, GridMenu1, probably belongs to the form or the grid rather than to the bar, so that search never reaches it. The fix is to search for QMenu children of the whole window instead of only the bar. That picks up ViewMenu and the other bar menus as before, and also any menu parented elsewhere in the form. Platforms that draw their own menus still ignore the font, as the comment already says.

The test fixture's Texts() list holds the widgets whose fonts the tests check after a zoom. I add GridMenu1 next to ViewMenu so the test confirms that the grid's menu takes the zoomed size too. If the menu were missing, findChild would return null, so the test should fail clearly rather than pass without checking anything.